A periodic uplift pulse should raise the surface by its amplitude, UpAmp, once per pulse iteration. At present the documented behaviour is "0.05 per sub-step", so the total lift depends on how many sub-steps the iteration is split into. Changing TimeStep silently changes how far the landscape is lifted. The run's first-iteration step also should not be shaped around a pulse. I want a pulse iteration to lift every node except the held outlet by exactly UpAmp, whatever TimeStep is, with nothing added in the iterations between pulses. I also want an end-to-end test that holds this.

The existing pulse test, UpliftPulsesAtTheirPeriod, only checks that mass rises on iterations divisible by five and on no others. Its comment says the pulse is 0.05 per sub-step, so the amount is applied once for every sub-step. That ties the net lift to TimeStep: halving the step doubles the pulse. The amplitude is a per-pulse quantity, and a user choosing a finer step for solver accuracy should not get a different tectonic history. I still need to look at where the uplift is applied inside the sub-step loop, so that the pulse is added once per pulse iteration rather than scaled per sub-step.

Checking only that mass rises cannot catch a scaling error, so I want an exact test. It uses a 12 by 10 grid with erosion and diffusion switched off (the edits at 21 and 39 set to 0), so uplift is the only thing moving the surface. It sets a pulse of 0.5 every 5 iterations and writes outputs at 4, 5 and 6. For every interior node from 2 to 12 by 2 to 10, the elevation at 5 minus the one at 4 must be 0.5 within 2e-6, and it must be 0 at the held outlet (2,2). The elevation at 6 must equal the one at 5 exactly, which shows no lift leaks into non-pulse iterations.

I loop over TimeStep values of 0.5, 0.25, 0.1 and 0, covering several sub-step counts and the zero value. Because a run does not replace earlier outputs, I delete the three restart files after each pass so the next step value is not checked against stale files. I use RunBounded with a limit so that a hang on any step value shows up as a failure instead of stalling the suite.